The stoichiometric matrix window resizes the per-reaction run results by reaching into a global session object. It should work on the run state it is given when it is created, like the result window does. That keeps it testable and stops hidden global coupling.

Right now frmStoechioMatrix takes only a shell::Projekt. When "Weiter" finds that the active reaction count differs from anzahlAktivBeimLaden_, cmdWeiter_Click redimensions the project's reaction values and then calls runs::ReaktionsErgebnisseDimensionieren on shell::sitzung().laeufe. That global lookup is the only reason this window depends on the session. Other windows such as frmCalcResults already receive a Laufstand reference in their constructors. frmStoffwahl is getting the same treatment for StoffErgebnisseDimensionieren.

I'll give the constructor a runs::Laufstand& parameter placed before parent and store it as laeufe_. I'll also drop explicit, since the constructor now takes two required arguments. The header has to include runs/Laufstand.hpp. Every place that constructs this window then needs to pass the session's run state, and I still have to find and update those callers. A test should build the window with its own Laufstand, change the active reaction count, press "Weiter", and check that this Laufstand was resized to the new count and the global session was not touched.